The new-project card draws its dashed rounded outline by hand, building its own pen and inset path right in paintEvent. That stroke should come from the shared shape helpers, like the card's other strokes, so dashed outlines look and behave the same wherever they appear.

Today NewProjectCard::paintEvent fills the card with shapes::fillRounded. Then it builds a QPen inline: CustomDashLine with FlatCap and MiterJoin, a 6/5 dash pattern divided by lineWidth because Qt counts dashes in line widths, miter limit 10, and offset 0. It insets the rect by half the line width and strokes shapes::roundedRect with radius minus that inset. None of this is specific to the card. I'm moving it into a strokeDashedRoundedInside helper next to strokeRoundedInside, and the card calls it with hairlineStrong, lineWidth, 6 and 5.

The helper takes care of what the inline code ignored. It saves and restores painter state, so the pen and brush it sets don't leak into the text painting that follows. It turns on antialiasing. It clamps the inset radius at zero. It returns early when lineWidth or the dash is non-positive or the colour is fully transparent, which also avoids dividing by zero. When the gap is not positive it falls back to a solid inside stroke. A render test should check that the card outline stays pixel-identical and that the zero-gap case draws a solid stroke.